Looking up an option row by a name that is not in the index's list of known positions quietly falls back to scanning every row of the result set. This makes the lookup's cost and behaviour depend on whether the name was registered. Only the registered names should be readable. Any other name should simply return empty, like a missing row, so the index does what its contract says.

Today `OptionRowIndex::data` builds the index on first use, returns "" for an empty recordset, and otherwise calls `firstRowNamed`. That helper returns the cached row when the name is in `m_positions`. When it is not, it walks all rows, comparing the Name column. So unregistered names "cost a walk of their own," as the header says, and they need `m_nameColumn` kept as a member only for that path. The callers in Options read rows by the names they register. The slow path is therefore just a second, looser behaviour. I want to drop it: look the name up in `m_positions` and take `m_rowOfPosition` at that position, or -1 when the name is absent. The existing `row < 0` check then returns "".

With the walk gone, the name column is only needed inside `build()`, so it becomes a local there. The separate empty-recordset early return in `data` also goes. For an empty set, `build()` returns early and leaves `m_rowOfPosition` as it was. A look is still needed to confirm it is sized to the positions and filled with -1 in that case, so lookups there still give "". The header comment and the declarations need updating to match. Options now passes the index by reference, so its null check disappears too. Tests should pin down three cases: a registered name that has no row gives "", an unregistered name gives "" even when a row carries it, and the first matching row wins.